The line profile dialog tests are slow and long-winded. They rebuild every expected picture pixel by pixel with a reference renderer, run 400 frames through the full-speed stream, repeat data rows that add nothing, and spread one state check over many separate assertions. A failure reports only the first mismatch it finds. The tests should check what the dialog is responsible for: it hands requests to its worker, shows a copy of the worker's picture, and sets its ranges and enabled states. They should run faster, especially under ThreadSanitizer, and a failure should show the whole state at once.

Today the dialog test measures every picture against the support header's expectedPicture. That function walks all 256 rows of every column, scales each sample to 8 bits and works out curve and fill colours. The test then uses firstDifference and VERIFY_NO_DIFFERENCE to report the first pixel that differs. This puts the drawing rules inside a test whose real subject is the dialog. It is slow on wide lines, and it runs for every data row and after every hand-over. The no-buffer check, noBufferDifference, returns only the first thing that is wrong, so a failure hides everything else.

I want the dialog test to stop re-deriving pixels. Instead it will compare shown.picture() with runOn(frame, y), which is the worker's own run on the test thread. That tests what the dialog owns: the right frame and line reach the worker, and the screen keeps a copy. The copy check still works, because I overwrite shown.worker->buffer with 0xAB and runOn uses a separate worker, so a shared store would differ. Whether the picture itself is correct belongs in the worker's own tests. Those probably probe pixels worked out by hand, the way the histogram worker test now does. I still need to check that the line profile worker has such coverage before the reference renderer goes away.

For state, I'll build one string, viewState, that holds the pages, the range labels, the four enabled flags and the three maxima. It compares against a noBuffer constant, so a failure prints the whole state. It also pins things the old checks skipped: the y spin box maximum must be 0 with no buffer, and minXLabel's enabled flag is part of every comparison. After a frame the expected flags are "1011", so the min label stays disabled while the others are on. The label numbers depend on the canvas width, so in that test I strip "labels \d+ \d+" and compare the rest. minXLabel carries a leading "     \n", so I trim it in the string.

The frame builder changes to frameOf taking (x, y, c). This lets the colour ramp give each channel its own value, (x, 2x mod 256, y), and that is what the readout rows expect, for example (200,144,1) at x = 200 on line 1. The stream frames offset x by the channel index, so the three channels differ. In emptyFrameDuringRun I fold the scroll bar's maximum and value into one sum compared with 0. Both are non-negative with minimum 0, so the sum is zero only when both are.

Some data rows go. "8 bits", "10 bits, top" and "3 bits" repeat scaling cases that "16 bits, top", "10 bits", "4 bits, top" and the "none" rows already cover, on both sides of 8 bits. The stream drops from 400 frames to 200. With blocks of 20 frames that is still ten blocks. They still cycle through both bit depths and both widths, and blocks 3 and 7 are colour. The final check still uses streamFrame(61).

What the tests must pin down: after each frame or line change, the picture equals the worker's own run. The whole state string is exactly noBuffer at start, after an empty frame, after the late finished(), and after relayout. Clearing leaves the scroll bar maximum at 1200. The full-speed loop ends with no bad pictures.